The level tool now reads real TR5-layout levels: files with the TR4 signature whose level data chunk is stored raw, after extra TR5 fields. The fuzz harness cannot reach that path. Its TR4-family inputs always compress the fuzzed bytes into chunk 4, and its round-trip check assumes four compressed chunks in every TR4-family file. The harness needs a way to build real TR5 files from fuzz input, so mutations hit the TR5 level data walk. The unedited-save check also needs to know what a faithful TR5 save looks like, or it will report false losses and miss real ones.

Today LevelContent treats a selector byte of 128 or more with `data[0] % 6 >= 4` as a TR4-family input. It builds a "TR4" head with zeroed page counts, writes three empty compressed chunks, and puts the body into chunk 4 as a compressed stream of the stated length. SplitTr4 always walks four chunks. SameLevel compares the head, the first three unpacked chunks and the tail, then hands chunk 4 to SameLevelData. None of this can produce the TR5 layout. The parser now tells TR5 apart by content (HasTr5Layout, KindTR5 = 8). The old load path used to refuse an uncompressed level data chunk, and that refusal is gone. So the fuzzer needs inputs that look like TR5 to the loader.

The selector already leaves room. Within the TR4-family range, the values from 192 up can mean TR5. For those, after the three empty page chunks, I pad 32 zero bytes for the Lara type, the weather and the padding. Then I write the body as a chunk whose stream is the raw bytes, with stated size equal to the stored size, and end with a zero sample count. The lower half of the range keeps its compressed chunk 4, so the existing TR4/TRC coverage stays as it is. I could have added a new selector range outside 128+, but splitting the existing range keeps the rest of the selector scheme unchanged. Whether the loader's HasTr5Layout actually accepts this shape for arbitrary bodies still needs a look. If it does not, such inputs fall back to a TR4 read, which is still valid fuzzing, just less targeted.

The round trip is the other half. For TR5, the level data is not a compressed chunk, so splitting four compressed chunks would misread the TR5 fields after the third chunk as a chunk's sizes. I give SplitTr4 a chunk count. TR5 splits three chunks and treats everything after them as the tail: the 32 bytes, the raw level data and the sample count. SameLevel takes a tr5 flag, which FuzzRoundtrip derives from `first.LevelVersion == qm::KindTR5`. Deriving it from what the loader decided, not from the selector, matters. A ≥192 input the loader reads as plain TR4 must still be checked the TR4 way.

For TR5, the tail must then match byte for byte, and the chunk-4 comparison through SameLevelData is skipped. That is stricter than the TR4 path, which tolerates recomputed room DataWords. I think it is right here. The TR5 room is kept as its whole XELA block and patched at fixed offsets, so an unedited save should reproduce it exactly. If DataWords recomputation turns out to touch TR5 bytes, this check will flag it, and that is worth knowing.

Edge cases: SplitTr4 still rejects files shorter than 10 bytes and truncated chunk headers. With three chunks, the fourth slot in Chunks simply stays untouched. An empty TR5 body gives a zero-length raw chunk, which the loader should reject cleanly rather than crash on. The "second save wrote other bytes" check applies to TR5 as a TR4-family kind, unchanged.

A test should pin down three things. A ≥192 selector yields a file the loader reads as KindTR5. An unedited save of such a file keeps the head, the three page chunks and the whole tail exactly. A selector between 128 and 191 still produces a compressed chunk 4 and goes through SameLevelData as before.